The resource manager is a process-wide singleton, and every piece of code reaches it through GetResourceManager(). It gets its HTTP client by a setter, and its life ends with an explicit Shutdown call. Tests therefore share one global instance. That instance carries state between cases, such as the suffix list, the loaded dictionary, the bound port and the client pointer. Forgetting to wire the client or to shut it down leaves it in a bad state. Each owner should instead create its own resource manager bound to a given HTTP client. Its lifetime should end when the owner drops it. Tests then stay isolated, and construction order is explicit.

Today the fixtures in this file create a client with CCurlHttpClient::Create, check that it is non-null and started, and then hand it to the global manager through SetHttpClient. TearDown calls Shutdown on that same global. Each test body grabs GetResourceManager() by reference. The cache test does something different: it builds a plain local ResourceManager with no client at all. So the manager can exist without a client, and every test shares whatever the last test left behind. This includes a bound port and a possibly serving server.

I want the manager to take its HTTP client by reference at construction, so it can never be without one. The client becomes something made with make_unique, and the fixture owns the manager itself in a unique_ptr. Teardown order then matters. The manager must be destroyed before the client it refers to, so TearDown resets manager_ first and http_ second. Members are declared client before manager, which keeps the reverse-destruction order right as well. Resetting the manager stands in for the old Shutdown, so destruction has to stop the server and release the port. The server tests, BindsTheNextFreePort, PortZeroBindsNothing and TooLongCacheDirectoryKeepsThePreviousOne, should keep checking exactly that across cases.

The cache directory test does no fetching. For it, a CCurlHttpClient that is never started is enough to satisfy the constructor, and I'll note that in a comment. Other places need the same treatment. CSessionServer should take the manager and client in its constructor rather than through SetHttpClient. The session, cached-reply and websocket fixtures need their own managers. The launcher app's client wiring also needs a look. With isolated instances, each test should pin down its own state and no longer rely on a shared global.